The randomized world that drives the gateway misses some receive-path cases that real installations produce. Stations are often numbered by port and handhelds from 1, so their numbers are the same bytes that packets and confirmations begin with, but the world rarely draws such numbers. A late poll answer never arrives over the radio or in pieces, and never lands just before a frame during a handheld's exchange. A waiter never repeats his last request while its answer is still slow to come. I want the world to produce all of these, so that framing and matching errors show up in runs.

Today `BuildInstallation` draws station ids with `Draw(1, 30)` and handheld numbers with `Draw(0, 191)`. Ids of 01 or 04 and handhelds of 01 to 08 turn up only by chance. Both late-answer letters, `LateAnswerOtherPort` and `AnswerOwnPort`, build the A5, station, handheld triple inline from `AnyHandheld` and always send it with `radio` false, so it is never split. `QueueRequest` always picks a fresh slot, handheld and kind, so no request is ever a repeat of the one before it.

The cases I care about come from byte collisions. When a late A5 answer is read on its own, what follows it (station id, handheld number) can look like the start of a packet or a confirmation if those numbers are 01, 04 or 0A. The receiver must not let that rest swallow a real frame that arrives in pieces right after it. To make that likely, I bias the draws. Half the stations take their port number as id. About four in ten handheld draws come from 1 to 8. Half of the late answers use some station's id as the handheld number, which is plausible because a handheld deleted from a station may still answer. I move the triple into one `LateAnswerBytes` helper and give both existing letters a coin flip for radio delivery.

For the "late answer just before a frame" case I add a letter that only arms a per-slot flag. It prefers a slot whose station is numbered 1 or 4 when there is one. The flag fires in `ToGateway` on that slot's next radio frame, and only under narrow conditions. There must be an open exchange that is driven by an answer, not disturbed, and not possibly ended. The frame must not itself start with A5 or with AA 4F, since those probably have their own handling and would blur the expectation. When it fires, the A5 triple is scheduled one tick ahead as its own delivery and the frame is forced to split. The exchange keeps the poll's wait off, so the gateway should take the frame as if the late answer had not come. I could have modelled this as another kind of noise, but the noise path sets `leadingNoise_` and reasons about harmlessness. A separate flag keeps the expectation clean.

One detail in `Deliver` matters here. The late answer raises `inFlight_` before the frame's chunks do. Without care, the existing check would mark the slot dirty and the model would stop expecting the frame. So I set `lateInFront_` around that delivery and exclude it from the in-flight test. Any other overlap still marks the slot dirty as before.

`AskAgain` looks up the previous token. The counter wraps from 9999 back to 1000, so the previous token is 9999 when `nextToken_` is 1000. If that request is gone, it falls back to a plain request. Otherwise `QueueRequest` takes an optional pattern request and reuses its slot, handheld and kind, with `order` following whether the kind is `kOrderKind`. The new token still comes from the counter, so the two requests stay distinct in `requests_`.

The unit test for the receive path should pin down the split form. An A5 read alone, followed by a rest of 04 05 that names no station, and then an acknowledgement delivered in pieces, must still yield exactly the one acknowledgement record on port 1. The new letters also need entries in `kAlphabet`, which I add beside their neighbours.